The conversion and its threaded runner each keep a separate "triggers left off" flag, and both report it through an accessor. The failure text already carries its own line for that case, so the flag is redundant. The aim is a smaller interface with one source of truth: the failure text.

Today runConnected() clears triggersLeftOff_ at the start. On a failed table update it stores !undo(triggersOff) in that flag and then, when the flag is set, appends triggersLeftOffLine to failure_. ThreadedRun::exec() clears its own copy of the flag and then copies conversion.triggersLeftOff() alongside failure(). So the same fact lives in three places, and the line in failure_ already says everything the flag says. I will test undo's result directly and drop the member, the accessors, and the copying in ThreadedRun. The failure() comments will say that the text gets a line of its own when the triggers stay off. Any caller that still reads triggersLeftOff() probably needs to look for that line instead, so that still needs a look.

While I'm tidying, I'll also drop ThreadedRun::running(), the unused fbstatus helpers (failed, hasCode, check), and the defaulted moves on ResultArea, if nothing uses them. A test should pin down two cases: a failed run whose undo fails still ends its failure text with the triggers line, and a run whose undo succeeds does not.